The phonebook window's hooks into other parts (dialer, paging, call-log rename, search window, File menu commands, the desktop's dialogs and the report start) are a plain set of callbacks. Any installer can quietly overwrite another's hook, and nothing notices. The window's set should follow the same rule as the main window's: each hook is filled by the one part that owns it, and a second filling is refused. Tests that wire many main windows in one process must start clean each time. They must also still be able to answer the desktop's question, file dialog and report start themselves.

Today `windowSeams()` holds one static `PhonebookSeams`, built from `DefaultPhonebookSeams()`. `InstallPhonebook` takes a whole `PhonebookSeams` by value and assigns it over that static. Callers therefore build a local set, let other installers such as `InstallPhonebookForms` fill it, and hand it over last. Every hook is a bare `std::function`, so two parts setting the same hook simply overwrite each other. `LoadPhonebook` constructs each window against the static set.

I want the window's hooks to become `mainwindow::Seam` members, each with a name like "Phonebook.InputBox", so a second filling is refused as it is for the main window. That changes the shape of installation. The caller can no longer pass in a prefilled set, because the desktop defaults would count as a filling and a test's replacement would be a second one. So I split the desktop's three hooks into a plain `PhonebookDesktop` of `std::function`s, made by `DesktopOfThePhonebook()`. Tests and `LoadMonitor` can freely swap those before handing them over. `InstallPhonebook` then moves the three into the window's set and returns a reference, which the other parts' installers fill in place. That reverses the order at call sites: `InstallPhonebook` comes first, then `InstallPhonebookForms` and the test's own hooks on the returned set.

The set itself cannot just be reassigned in the static. Overwriting filled seams is exactly what I am forbidding, and a fresh set per wiring is what tests need, since a fixture builds many main windows in one process. So the static becomes a `std::unique_ptr<PhonebookSeams>`, and each installation replaces it with a newly made set. The main window's hooks are set before the replacement. A second installation onto the same `fMainSeams` is then probably refused there, before it takes the earlier set away. I still need to confirm those `fMainSeams` fields are seams that refuse refilling.

One edge case is lifetime. `Phonebook` is constructed with a reference to `*installedSeams()`. A window made under an earlier installation and still alive when a new one happens would hold a destroyed set. I need to check that test fixtures close the phonebook window, for example through `UnloadPhonebook`, before wiring again. The header also needs `<functional>` and `<optional>` for the new desktop struct. Every caller of `DefaultPhonebookSeams` or of the old `InstallPhonebook` signature must move over, including the fixture, which turns its dialog fakes into a virtual `Desktop()` override.

Tests should pin down several things. A test's desktop answers reach the window's `InputBox`, `OpenFileDialog` and `StartReports`. Wiring a second main window in the same process starts with empty hooks and no refusal. Filling any window hook twice is refused. `LoadMonitor`'s replaced file dialog still feeds the import.